Values that arrive through the parameter queue are stored exactly as sent, even when they lie past a control's range. The panel never sends such values, but any writer of the queue can, and a filter depth of -2 with a resonance of 30 ran the voices' filters away. Every queued value should be held to its parameter's range. The engine tests should then show how an integer sent past its range behaves.

Today the drain writes the target unclamped. Our engine test sends a swing of 150 and checks that target holds 150. For integers, currentValue reads the bound, 100, but smoothed stays at 0. So the smoothing never moves towards the bound, and once a value in range arrives it carries on from the stale 0. Floats have the worse problem that the filter case shows. The fix is to hold each value to its range in the drain, using the same per-parameter table of minValue and maxValue that the preset code now reads, so there is one table of ranges rather than two. The drain's own tests pin the new bounds for each kind.

In this file the existing test can no longer reach an out-of-range target through send. Yet currentValue's own bound read is still worth pinning, as a second line for any target stored past the range. I write 150 and then -101 straight into target, check that currentValue reads 100 and -100 while smoothed stays 0, and keep the tail where 50 smooths to 25. A new test sends 150 through the queue and expects successive reads of 50 and then 75. That shows the smoothing now heads for the bound from where it stands instead of jumping back later.